When follower settings change before the modulator set has had its first processing set-up, applying pending changes still treats them as changed and rebuilds the envelope-follower detectors against placeholder rate and block-size values. Until processing is prepared, those settings should be applied without any detector rebuild.

ApplyPendingChanges compares each modulator's four FollowerSetting values against PreparedFollower. Any mismatch sets the follower flag, which probably leads to the detectors being rebuilt. Before InitProcessing has run, PreparedFollower is still zero-initialized, and PreparedRate and PreparedFrames hold only their defaults of 48000 and 4096. So a preset or parameter load that happens before the host prepares processing likely counts as a change and triggers a pointless rebuild at the wrong rate. That rebuild happens again once InitProcessing runs.

I am adding a Prepared flag next to PreparedRate and PreparedFrames. It defaults to false, and InitProcessing sets it to true. The comparison loop only runs when Prepared is true. I am not seeding PreparedFollower with sentinels, because nothing needs rebuilding before set-up; that work belongs to InitProcessing. I still need to check whether InitProcessing records PreparedFollower from the current settings. If it does not, the first ApplyPendingChanges after set-up would see a spurious mismatch. A test should check two things. First, changing follower settings before InitProcessing causes no rebuild. Second, after InitProcessing, a real change still does.